The main catalogue window is mostly a shell. Its toolbar buttons for a new movie, editing, deleting, the actor list, removing resources and reports do nothing. There are no File, Reports or Help menus, so there is no way to exit from a menu, run a single report, open help or see the About box. The window also forgets its position, size and column widths, and comes back to hard-coded defaults every time. Closing it leaves other windows open. The main window should drive the whole program, remember its layout between sessions and close everything cleanly.

Right now the click handlers on frmMain (cmdNew_Click, cmdEdit_Click, cmdDelete_Click, cmdActorList_Click, cmdRemove_Click, cmdReports_Click) have empty bodies. buildMenus only builds the Sorting menu, with checkable items that run SortBy through store::Guarded. Form_Load calls restoreGeometryDefaults, which puts the window at 1000/1000 twips, sizes it 6500 by 6500, and sets fixed column widths of 2500 and 1545. Nothing is saved when the window closes, and there is no closeEvent at all.

For the buttons, each handler except Delete just opens the matching form modally through shell::ShowModal. The movie editor handles both add and edit, and it treats an empty current title as "add". So cmdNew_Click clears shell::CurrentMovieTitle() first, and cmdEdit_Click leaves it as it is. Delete goes to a DeleteCurrentMovie helper. The editor's "Add Actors" command has to open the cast editor, but movie_editor should not depend on cast. So I register the command from frmMain's constructor through frmMovieAdd::SetAddActorsCommand, and the main window stays the place where the modules are wired together.

The menus follow the same pattern as the sort items, so I pull the action setup into a local `item` lambda. It sets the caption and object name and wraps the command in store::Guarded. The sort loop then uses the same lambda, so one path makes every action. The object names (mnuNewMovie, mnuExit, mnuHelpAbout and so on) matter because tests and lookups find actions by name. Separators get names too. The Reports menu pairs eight captions with eight ReportModule procedures. Each runs through RunReport, which sets the busy cursor (pointer 11) and restores pointer 0 from a destructor, so a report that throws still puts the cursor back. Help Contents and Search call shell::WinHelp with the app's help file. I considered adding a separate slot per report, but a table of function pointers is shorter and keeps captions and procedures side by side.

For persistence I use the shell Settings functions, which store values as INI through QSettings under the app title and the "Settings" section. Keys ML01, MT01, MW01 and MH01 hold left, top, width and height in twips. H02 holds the first column width, and H3 onwards hold the others. The old defaults stay as the fallback values, so a first run looks the same as before. GetSingleSetting falls back when a value does not parse or is not finite. SingleText writes seven significant digits.

Saving happens in Form_Unload, which closeEvent calls. It must run only once, since mnuExit_Click calls close() and other paths may call it again, so I add a m_unloaded guard. It also does nothing when m_unwanted is set, because Form_Load bailed out early and never restored settings. It closes the data control, then closes every other visible top-level window, newest first. A minimised window skips saving so that its minimised geometry does not overwrite the last normal one. The header needs the new declarations, the closeEvent override and the m_unloaded member. The app entry point also has to set the help file path.

Tests should pin down several things. Saved geometry and column widths should round-trip through restart. Defaults should apply when the keys are missing or garbage. Minimising and then closing should keep the earlier values. Calling Form_Unload twice should save only once. Every named menu action should exist and call its command. The cursor should come back to 0 after a report, including one that throws.